The lottery pages and the toolbox hand out lists that hold no bets. "全部复制" on a column that was never used, was refused a start, was cleared, or holds only blank space puts the placeholder or nothing on the clipboard. It still says "复制成功", and "导出" writes a "…0注" file. The same happens with the half copies, the dans copy and the big base copies. Any such copy or export should leave the clipboard and the desktop alone and say "还没有号码，请先出号" once. A pasted big base also keeps repeats and entries that are not bets of the page, so one bet can land in both halves. These should be dropped before the split, and the user told what went.

Today every copy button hands over the text of its box as it stands. A fresh column copies "设置出号注数范围…" and shows the toast. The halves copy an empty string and toast too. Export writes whatever the result box shows, so a never-started column yields a file named like "五星直选0注 ". The page tests pin exactly this: copyButtons checks the placeholder copy of an unused column, columnClear expects "全部复制" to copy the placeholder after "清空", and exports has "never generated" rows. The user gets a success message for something useless, and can overwrite a good clipboard with it.

The obvious guard is the `placeholder` flag on ColumnState, but that is not enough. A user can type blank space into the result box, including full-width spaces and tabs. A refused start may leave the placeholder. The dans box and the big base halves have no placeholder at all. So I want one test at click time: does the text hold any bet of this page? If not, show the "提示" box "还没有号码，请先出号" once, with no clipboard write, no toast and no file. That test should probably be shared by the column copies, the dans copy, the big base copies, export, and the toolbox panels (filter, set operations, check). The toolbox test asserts that the clipboard write count does not move. So I must not write the same content back; I must skip the write entirely.

The big base paste is the other half. A repeated bet can be dealt once into each half. The fix is to clean the paste before the split. Repeats are judged on the bet, not the raw text, so "01,02,03" repeats "01 02 03". Order matters for direct plays but not for the any-N group plays. The first occurrence stays in place. Entries that are no bet of the page are dropped too: out of range, a repeated number, too many numbers, or an SSC entry that is not five digits. When anything goes, one notice says "大底已去掉以下号码，剩下N注：", then the repeat count and the malformed count. SSC adds "（应为5位）", and the malformed entries are named, separated by "、". The state keeps `duplicates` and `malformed`, and the big base's "清空" resets them.

Several edge cases follow. A malformed line counts each time it appears but is named once, and only the first five are named. A paste whose only two lines repeat leaves one bet, and a single entry is still not dealt. So the notice says 剩下1注 while the count shows 0. A lone-LF paste is one line and therefore one malformed entry, so where it was silent it now gets a notice. bigBaseClear pastes twice, so it expects two messages per notice case. An SSC paste of two entries shows the count but deals nothing, so copying either half then hits the no-bets notice.

Timing matters too. The notice should come before the halves are laid out, so the user reads what went before seeing the result. The test captures `big.first` from the message hook and expects it still empty.

The tests follow from this. I remove the placeholder expectations from copyButtons and columnClear, and the toast counts shrink by three. I drop the "never generated" export rows, and export always generates. I add copiesOfNoBets across all three lotteries and every copy button, each with one or more preparatory states, and exportsOfNoBets checks the desktop stays empty with no toast. bigBaseCleaning checks the shown texts, the counts and the notice wording, that no bet sits in both halves, and that clear resets the tallies. The line big base unit tests and the toolbox window tests cover the same rules at their level.